The campaign checker builds its own headless copy of the game: its own services, its own way of staging the installation, of reading the reference data, of turning sound and videos off, of collecting message boxes and of writing game files. The night runner already does all of this, so two harnesses must be kept alike by hand and can drift apart. A campaign should run on the same headless game as a single night. Its checks, its summary, its final and failure game files, and its start-file error messages must all still work. Its memory use must also stay flat over a long campaign.

Right now `MakeScratchCopy` checks for a data folder, wipes the scratch folder, and copies `data` and `start.kav` into it. `CampaignRun` owns a `HeadlessServices` and a `unique_ptr<Game>`. `Start` wires the services in, calls `StartUpReferenceData`, and zeroes `SoundOn` and `VideosOn`. Message boxes are read from `services_.dialogs.boxes` and matched against `kFileErrorTitle`. The final file is written through `CampaignToGameFile` on a copy whose `GameFilePath` is rewritten to "final.btl". The failure file goes through the same call, with the writing inside a try/catch. The night loop asks `services_.mainWindow.GameTimerOn()`. All of this repeats what the night runner's headless game already does.

I'll build `CampaignRun` on the night runner's `HeadlessGame`. It is constructed with the scratch folder, a message stream and `WindowCalls::Silent`. `g_` becomes a plain pointer to `headless_.game()`. Member order matters here: `messages_` must be declared before `headless_` so the stream exists when it is handed over, and `g_` must come after `headless_`. `Start` no longer sets services, reads reference data or turns sound off, because the headless game is documented as having done that already. I'll keep a comment saying so, since the behaviour (clips fall back to combat sound and roll) still matters to the results. Staging goes through `CopyStagedInstallation`, and its error text becomes the `invalid_argument`. `remove_all` takes an error_code, so a scratch folder that cannot be removed is not fatal. The namespace moves from `kav::headless` to `kav::tools` so that it matches.

Boxes now arrive as "title: text" lines in the stream rather than as structured records. I'll search for `"  File Error!: "`, leading spaces included, and take the rest of that line, trimmed. If no newline follows, `find` returns npos, and `npos - start` as a length simply runs to the end, which is fine. Only the first such box matters. `StartFileError` keeps its two wordings, and `CheckWeek` fails on the first one it finds.

Timing the opponent used to wrap `services_.opponent`. Now I take whatever `g.services.opponent` points to, wrap it in `TimedOpponent`, run `StartNight`, and put the original pointer back. The timer loop asks `headless_.GameTimerOn()`. Saving goes through `headless_.SaveGameFile`. For the failure file, `create_directories` ignores its error and the bool result picks between the path and an empty string, which keeps the old contract.

Memory: the headless game's virtual clock logs waits, and over a whole campaign that log would keep growing. So `CheckWeek` calls `ForgetCalls()` once it has read the boxes. The message stream itself still accumulates. It only holds boxes, so that is probably small, but it is worth watching. One point still needs a look: the old code rewrote `GameFilePath` so the bytes of final.btl did not depend on where the scratch copy lived. I have to confirm that `SaveGameFile` gives the same independence, or the output stops being reproducible. Callers and the header need the namespace change, the build needs the new dependency, and `<sstream>` has to be included.

Tests should check that two runs with the same seed and side, using different scratch folders, give identical summary.csv and final.btl. A broken start file should report "the start file does not load:" followed by the box text. A missing installation should throw `invalid_argument` with the staging message. A failing rule should produce a failure-seed…-week….btl file. Each night should end within the pulse limit, as before.